Today the `ruland` option for a diffracted-beam monochromator is turned away as unsupported. The stated reason is that the published form of the Ruland window could not be checked, so the whole Compton scattering gets subtracted. With such a monochromator, that over-subtracts at high angle, where the analyser already passes only part of the shifted Compton line. I want the window supported and weighting the Compton term in S(Q). The option takes the band pass in Angstrom and must reject values at or below 0. It also needs a test that ties the window to its closed form.

Right now the options layer rejects `ruland` with a diffracted-beam monochromator as kUnsupported, because the published form could not be checked. So the Faber-Ziman step subtracts the full Compton term C. The reduction should instead subtract R C, where R is Ruland's window, and R should be 1 when no monochromator is used. Once the form is implemented, the options error becomes an out-of-range check that the band pass is above 0. The header comment for S(Q) has to say R C.

The check I trust is a direct transcription of the closed form. The Compton shift is 2 λ_c sin²θ with λ_c = h / m_e c, computed from the CODATA 2018 constants rather than a rounded literal. From it I subtract 1.5e-3 λ², clamped at 0. R is then 1 / [(1 + Δλ/b)(1 + (π shift / (Δλ + b))²)], where Δλ is an optional Compton linewidth. The test pins one worked value at 90 degrees with λ = 0.7107 and b = 0.01, and I check that arithmetic by hand in a comment. It also compares `ruland_window` against the inline by-hand form at several angles, with both a sharp and a broadened line.

Edge cases matter more than the bulk value. At 0 degrees the shift vanishes, so R must be exactly 1 with a sharp line and 1 / (1 + Δλ/b) with a broad one; with Δλ = 0.005 and b = 0.01 that is 1/1.5. A very wide band (1e6) must pass essentially everything. Because of the clamp, R stays flat near 0 degrees until the shift exceeds the D λ² offset. After that it must fall strictly. So I scan 0 to 180 degrees in half-degree steps, require R never to rise anywhere, and require a strict fall only beyond 20 degrees. That keeps the test from assuming a particular point where the clamp releases.